Several sources, including the confirm-sheet key test, do not match what the project's formatter produces. Running it leaves unrelated whitespace noise in diffs and can fail a format check. The files should match formatter output exactly, with no change in behaviour.

The test table in EscapeCancelsAndReturnConfirmsOnlyWhatIsNotDestructive has entries padded with two spaces after the first column. The formatter probably aligns these braced initializers with a single space there. Nothing about the cases changes. Escape never confirms. Return and Enter confirm once only when the first flag is false and confirm nothing when it is true. The loop over toOverlay stays as it is. In the host code, the onCancel lambda puts its if/else branches on the same line as the condition. The ConfirmSheet construction in present also keeps its lambda argument inline. The formatter's output splits both of these.

I am re-running the formatter rather than adjusting whitespace by hand, so the result is exactly what a format check expects. I do not touch semantics, even where the ConfirmSheetHost code might tempt a tidy-up. The comma-chained assignment of panelCancel and panelConfirm is one example. No new test is needed. The existing key test should still pass unchanged, which shows the reformat altered nothing.